Three entry accessors in the zip reader, one each for an entry's name, its size and date, and its content, all repeat the same steps: position on the entry, then fetch its directory record from minizip, each with its own error check. The duplication invites drift, and any new accessor would have to remember both steps. I want positioning on an entry and reading its directory record to be one step inside the reader. Results and error codes for callers must stay as they are today, including for bad indexes and a closed archive.

Today `MoveTo(index)` returns `ZipResult::kParameterError` when `m_unz` is null, otherwise walks to the requested entry while tracking `m_current`, and returns `ZipResult::kOk`. `GetEntryName`, `GetEntryInfo` and `ReadEntry` each call it and then call `unzGetCurrentFileInfo64` with null buffers for name, extra field and comment, testing that second result against `UNZ_OK`. No caller positions without wanting the record right after, so the two steps belong together. I will give `MoveTo` an `unz_file_info64&` out-parameter and have it end by returning the result of `unzGetCurrentFileInfo64`. The callers then declare `info`, make one call, and test once against `ZipResult::kOk`. The name buffer is still sized from `info.size_filename + 1`, and the maxBytes check still reads `info.uncompressed_size`.

The header must not pull in minizip, so the private declaration uses a forward-declared `unz_file_info64_s`. minizip's `unz_file_info64` is probably a typedef of that struct tag, which makes the two signatures match; I should confirm that against the bundled unzip.h. The single check against `ZipResult::kOk` in the callers relies on that value matching `UNZ_OK`. I need to confirm this, because a failure from `unzGetCurrentFileInfo64` was tested against `UNZ_OK` before. Error values pass through as before: the callers already returned the raw minizip code, and `MoveTo` now returns it too.

I considered caching the record after each move instead. I am not doing it, because it adds state that has to stay in step with `m_current`, and it saves nothing that matters. Tests should pin down a few things: name, size, date and content for several indexes; stepping both forward and backward among entries; and unchanged error codes for an out-of-range index and for a reader that is not open.